The hourly forecast window jumps to the front every time its data refreshes, not only when the user clicks to open it. Fixing that means adding one more field to the window's content record and leaving it out in several brace-initialized places. Those partial initializations, and short ones of the network request and report records, should build cleanly and clearly with no missing-field warnings.

In the net header, `Request` and `DownloadReport` are plain aggregates. Only `reload`, `failure` and `httpStatus` have default member initializers; the `QString`, `QByteArray` and `QList` members have none. Callers that brace-initialize only the leading fields are therefore probably flagged by missing-field-initializer warnings. The cancelled-fetch path in `WindowLogic::Download` shows this: it spells out five slots just to say "cancelled". I want it to read `net::DownloadReport{net::Failure::Cancelled}`. It also collapses into one conditional return. That form should rely on the other members having explicit defaults. I add `= {}` to every member without one. Values do not change, since these types are empty when value-initialized, but the intent becomes explicit. I prefer this to constructors, which would end aggregate initialization and designated use elsewhere. I also prefer it to silencing the warning at each call site. I line the comments up again after the longer declarations.

One behaviour moves with the shorter form. A cancelled report no longer carries the `host` from the underlying fetch. I still need to check whether anything reads `host` on a Cancelled failure. The same pattern covers the new `opening` flag in `HourlyContent`, which defaults to false. Refreshes then stop calling `Open()`, and only `HourlyWatch::Open` passes true. A test should pin down that a cancelled download yields `Failure::Cancelled` with empty text and a zero status. A second test should confirm that a refresh does not bring the hourly window forward while a click does.